Every DDL statement (create, alter or drop of a table, its key or a column default) currently leaves the session rebuilding its whole catalog from kv_objects and kv_columns. The cost grows with the number of tables in the database, even though only one table changed. I want the catalog brought up to date by rereading just the affected table, including its primary key and defaults. The result must match a full load exactly: no stale names left behind after drops or renames, and the key's clustered flag still correct.

Today `Catalog::load` does all the reading itself. It scans every row of kv_objects into `objects_` and `byId_` and builds a `CatalogTable` for each `U` row. It then walks all of `objects_` to attach `PK` objects to their parent tables. A second query over `xtype = 'PK'` fills `keyClustered`. Finally it pulls every column of every table ordered by id and colid, and sorts the key columns. Nothing in that code can read less than everything. So keeping the catalog current after DDL on one table means a full reload, and the system views are rebuilt along with it.

I will move the reading into a member that takes a table id, where 0 means all tables. With a nonzero id, the object query gets `WHERE id = ?1 OR parent_obj = ?1`. That returns the table row plus the objects it owns, its key and its defaults. The column query gets `WHERE id = ?1`, and both bind the id at index 0. `load` then calls this with 0 and goes on adding the system views as it does now.

The separate clustered query can go away. The `clustered` column is already selected in the first pass, so I collect PK rows into a local list and record their clustered flag by parent as I go. The key-attachment loop then runs over that list instead of over `objects_`. During a partial read, `objects_` still holds every other table's objects, so walking it would be wasted work. `objects_` is also keyed by folded name, which makes it a poor source for "the keys just read". A NULL `clustered` still becomes false through `toLongLong() != 0`, the same as before. The loop variable `id` in the column loop would shadow the new parameter, so I rename it to `table`.

A partial reread alone would leave stale entries behind. So before reading, I drop the table from the cache. I look up its name in `byId_`, collect the table id, its `keyId` and every column's `defaultId` from the cached `CatalogTable`, then remove the table from `tables_` and those ids from `objects_` and `byId_`. The edge cases follow from that. A new table is not in `byId_`, so the forget step does nothing and the read adds it. A dropped table is forgotten and the read finds nothing. A renamed table is forgotten under its old name and read back under the new one. A dropped key or default disappears because the reread no longer returns it, while a newly added one arrives through `parent_obj`. This depends on the key and defaults being the only objects with a parent. That holds for the object kinds created now, and I will note it in a comment.

The OR on `parent_obj` would scan the whole table without an index. I add `CREATE INDEX IF NOT EXISTS` on `kv_objects(parent_obj)` in `initialize`, so existing files also get the index the next time they open. The header needs the new members declared. The DDL paths are moving to a scope that returns the touched table id, and those callers should end up rereading only that id. I still need to check each DDL statement to confirm it reports the right table, especially drops and renames.

Tests should compare the catalog after a single-table reload with a fresh full load. The cases are: create a table with a nonclustered primary key and defaults; add and drop a constraint; drop a column that had a default; rename a table; drop a table. In each case, other tables' entries must stay untouched and no old name may still resolve.